Downloading from the camera has two rough edges. When the app is killed mid-transfer, the hidden partial file stays in the user's download folder for good, because nothing ever cleans it up. When the disk fills during a download, the user sees a generic libgphoto2 error or "the transfer was incomplete" rather than being told there is no space left. Leftover partial files should be cleared from a download folder once they are clearly abandoned, without touching the user's own files or a transfer still in progress. A full disk should be reported as a lack of space.

Today `CameraSession::downloadFile` creates a hidden file in the target folder with `mkstemp` on the pattern ".opalene-download-XXXXXX". It fetches into that file and relies on the `ScratchFile` guard to remove it on failure. The guard only runs if the process survives. After a kill, the partial file stays in the folder and nothing ever removes it. On failure, the code returns `CameraError::fromResult(result, action)` when the fetch reports an error, and "the transfer was incomplete" when the stat fails or the size does not match `file.size`. Neither path checks whether the real cause was a full disk, so ENOSPC reaches the user as an unrelated message.

For the leftovers, I want a shared temporary-file facility in foundation. It should create files under a recognisable kind-specific name with a ".tmp" suffix, and sweep stale ones from a folder. AtomicFile also makes temporaries, and giving both the same naming scheme lets a single sweeper recognise them. The recogniser should still accept the old suffix-less download names, so files left by earlier builds also get cleared. The sweep must only remove regular files that match the pattern exactly, with six alphanumeric letters, and that are older than a day. A younger one may belong to a download running in another window. A name like ".opalene-download-notes.txt" or a user's photo must stay.

I considered where to run the sweep. Scanning the folder on every download is wasteful, and opening a session happens before any folder is known. So `Handles` gets a set of folders already swept, and the first download into a folder in a session sweeps it. Inserting into the set and checking `.second` does the once-only part cheaply.

For the full disk, I set errno to 0 before `fetchToPath` and capture it right after, because later calls like `stat` would overwrite it. ENOSPC or EDQUOT is a direct answer. libgphoto2 does not always report it that way, though, so I also ask `statvfs` whether the folder's file system has fewer bytes available than the transfer still needs. That is `file.size - received` when known and positive, and otherwise any room at all, via `max(missing, 1)`. This check has to happen before the guard deletes the partial file, because the partial is what fills the disk. If `statvfs` fails, the helper answers false, and the download falls back to the old messages.

Some results must not be relabelled as no space even on a nearly full disk. These are a cancel and a file or directory not found, since the user stopped the transfer or the card changed, and that is the real story. Once that check is done, a failed fetch keeps its own `fromResult` message, and a short or unstatable file keeps "the transfer was incomplete". A failed stat counts `received` as 0.

Tests should pin down the sweep behaviour. Two-day-old files named with and without ".tmp" go, while a user's JPEG, the look-alike notes file and a fresh partial remain. The full-disk case is better done for real than by mocking. Mounting a small tmpfs on the download folder inside a private mount namespace, with a user namespace when not root, lets a movie larger than the mount be downloaded. That test should check for the no-space error and an empty folder afterwards, and skip when the system forbids the mount.